Loading a sprite into the delta table copies every block of pixels out of the file's bytes into separate vectors. Only then is the file buffer thrown away, so each sprite's pixels are copied once for nothing and its memory briefly doubles while loading. The table should keep the pixels where they already lie in the loaded file, without a second copy. Entries must stay valid when copied. Damaged files must still be refused the same way, and the texture upload and the existing reader for editing tools must keep working as before.

Today MakeDeltaInfo takes a Tfile by reference and calls ReadCd32, which for every used slot does Pixels.assign over the span it just read from the file. Then Tdeltainfo::Slots receives those owning Cd32Slot vectors by move, and the caller's Tfile in LoadDelta goes out of scope, freeing the original bytes. The pixels already exist in the file buffer, and the copy is the only reason they survive the load. For large sprites that is pure overhead.

I want the table to hold spans into the file's bytes and to keep those bytes alive itself. My plan is to make the slot, sprite and file structs templates over the pixel storage. Cd32Slot stays the owning vector version for Wheelsmith and the writer. A view flavour, Cd32SlotView, holds a std::span<const uint8_t>. ReadCd32View does the parse with spans, and ReadCd32 becomes a thin wrapper that copies view into owning slots. All existing checks live in the one parse, so validation cannot drift between the two readers. Tdeltainfo then stores std::array<Cd32SlotView, ...> plus a shared_ptr<const ByteBuffer> of the file bytes. It is shared rather than unique so that copying a Tdeltainfo keeps every copy's views valid.

The delicate part is lifetime. MakeDeltaInfo now takes the file by rvalue. After the parse it calls file.TakeBytes() and moves the buffer into the shared_ptr. Moving a vector-like buffer keeps its heap storage, so the spans taken during the parse still point at live memory. I need to check that TakeBytes really moves and does not copy or shrink. If the parse throws, the bytes are never taken, which matches the header note that the file is only emptied once the parse succeeded. An unused slot has an empty span, and CleanImage's size check against Right × Bottom × 4 still works on span::size().

Callers need follow-up. LoadDelta passes std::move(file). CleanImage returns a Cd32SlotView pointer, so DeltaTextureMaker::MakeCleanTexture must take a const Cd32SlotView&, and the GL implementation needs updating to match. Any other code that reads Tdeltainfo::Slots and expects vectors probably needs a look, though data() and size() behave alike on spans.

For testing, the fuzzer is the natural place. After ReadCd32 produces the owning copy, it can run MakeDeltaInfo on a fresh FileOf of the same input and compare each slot's Used flag, size and bytes against the copies, aborting on any mismatch. That pins down both that the views equal the copied pixels and that they remain valid after the buffer moves into the entry.